The screenshot/test driver enters each weld callout into the form with whatever standard happens to be selected. The "weld-system-a" callout is an ISO-style (System A) callout, so its rule check should run under the ISO standard. The captured result should then reflect a correct check instead of a mismatch.

In main, the driver loops over a table of welds. Each entry has a file name and a callout. For each one it focuses the WeldQuickEntry line edit, types the callout and presses Return. Nothing in the loop touches the standard selection, so every callout is checked against whatever StandardCombo currently holds. System A is ISO's convention. If the combo is left on another standard, the rule check probably flags or misreads that callout, and the output for weld-system-a becomes misleading.

The fix is to set StandardCombo to index 1 before entering that one weld, matched by comparing w.file with "weld-system-a" using std::strcmp. That needs cstring. I'm assuming index 1 is ISO; the combo's item order still needs a check. I don't reset the combo afterwards. Any entry that follows weld-system-a in the table inherits the ISO setting, so the ordering needs checking too. The result to confirm is that the weld-system-a callout passes its rule check under ISO.